Whether a database step failed is decided in two places: the upgrade code and the upgrade window each keep their own copy of the check. Both should rely on one shared definition, so they cannot drift apart. A refused CREATE statement and a refused COMMIT of a pack object should still be reported in the same way.

Ahead of load_pack_text, the upgrade namespace has its own failed() that reads sqlca.SQLCode and treats a missing code as success. The window keeps a second failed() over an rt::Long with the same meaning, plus a local connection() helper. I want one failed() that takes the transaction, declared where both can reach it, and both local copies dropped. connection() probably moves to the same shared place, and I still need to check where that is. The window's connect path then calls failed(db) and uses a small refused lambda for the beep and message box.

In load_pack_text, the CREATE branch and the COMMIT branch repeat the same steps: capture SQLErrText, roll back, call show_refused, return false. I will commit only when the CREATE succeeded, then check once. The behaviour stays the same. A refused CREATE skips the commit and reports its own text. A refused commit reports the commit's text. A failing drop is still ignored.

Tests should pin down three cases. First, a refused CREATE produces no commit, a rollback, and a message with the CREATE error. Second, a refused COMMIT rolls back and shows its own text. Third, a null SQLCode counts as success.